Several of the update prompts misbehave. The message box's single button reads "OK" where the rest of the program says "Ok". Where the desktop offers no native file dialog, the fallback chooser opens at a fixed size and loses its title on small screens. A Return pressed twice on the box before the progress window goes straight on to cancel the update. A Cancel click is sometimes reported as success. Pauses taken on the message thread either freeze the windows or queue the user's clicks for whatever opens next. Each of these should behave as a user would expect.

Today `showMessage` and `askOkCancel` call JUCE's static `showMessageBox` and `showOkCancelBox`. The first labels its only button "OK", and I can't change that through the call. I'll have the default look-and-feel's `createAlertWindow` build both boxes, passing "Ok" with one button for the message and the caller's two labels for the question. Then I run them with `runModalLoop`. The first button returns 1, and both the second button and a quit return 0, so `askOkCancel` becomes `runBox (*box) == 1`.

The return code doesn't say which button closed a box, or whether a quit did. So `runBox` attaches a listener to every `Button` child, records the clicked button's text, removes the listeners once the loop ends, and hands the text to a protected virtual `boxAnswered`. If nothing was clicked, as in a quit, the text stays empty. The base version does nothing. A test subclass can override it to check that "Ok" really was the label pressed and that a quit arrives as empty text.

For `chooseFileToOpen` I keep `FileChooser` whenever `isPlatformDialogAvailable()` is true. Otherwise I build JUCE's own fallback myself from a `WildcardFileFilter`, a `FileBrowserComponent` in open mode with file selection, and a `FileChooserDialogBox`. That way I can size it: 600 by 500 as before, but limited to the primary display's user area minus 20 in width and 60 in height. If there's no primary display it stays at 600 by 500. The selected file is `getSelectedFile (0)`.

The progress window's only button, Cancel, answers both Return and Escape. A Return meant for the box before it lands on Cancel. I'll add a key listener on the alert window and its buttons that lives for the length of the wait loop. It replaces the button shortcuts with Escape alone. For the first `progressKeyGuardMs` (500 ms) it swallows every key press, and also key-state changes, because shortcuts fire from those. After that, Return is consumed unless the user has pressed Tab and the key reached something other than the alert itself, meaning a focused button. The elapsed time comes from unsigned subtraction of the millisecond counter, so wraparound doesn't matter.

Cancel detection currently reads `isThreadRunning()` alone. The window's timer can run in the same slice as the click and stop the thread, so the check sees a stopped thread and reports success. The timer only ever stops a running thread, and a thread it stops has been told to exit. So `threadShouldExit()` being true also means cancelled. A worker that finishes on its own shouldn't have that flag set, though I still need to confirm this in the worker code.

Last, I need a wait on the message thread that keeps painting and timers going but takes no input. A hidden component entered modally, with an empty `inputAttemptWhenModal`, absorbs clicks and keys. The wait calls `runDispatchLoopUntil` in steps of at most 20 ms until the deadline. It returns false off the message thread, with no message manager, or once a stop message has been sent. If the dispatch loop reports a quit partway through, it leaves the modal state and sleeps out the remaining time, because the caller is still owed the wait. The application probably installs this as the pacing's wait for the window thread, which I still need to check. Tests should cover: the button text passed to `boxAnswered`; keys dropped inside the guard window; Return cancelling only after Tab; a timer-stopped thread counted as cancelled; and the wait returning false off the message thread.